The kill-point end-to-end test has its own code for recording what a sandbox holds after an installer run: registry values, files, folders and links, with the sandbox path normalised, and with scratch folders and run records left out. Other tests need the same check, for example tests that inject disk faults and want to show an interrupted run leaves the machine as a clean run would. They should not copy this code. The snapshot and its difference report should become shared test support, while each test still states which keys, values and folders it ignores.

Today the kill-point test file defines a `Snapshot` as a map from entry name to a description string, and fills it with `Take`. `Take` walks both registry hives through `AddKeys`. It skips any key at or below `kForeignKeys` and any value named in `kRunRecordValues`. Each value's text has the sandbox root replaced by "<root>" via `Normalised`. Then it walks the file tree under the root. It skips the foreign folders, the hive database folders, the Pylora config folder and analytics store files matching `IsAnalyticsStore`. It records links by target, folders by mode, and `install_states.db` by its sorted rows rather than its bytes. Every other file gets an MD5 of its normalised content. `Difference` lists missing, changed and extra entries for the failure message. The logic is general, but the file holds it privately along with the constants that decide what counts as noise.

That is the problem. The fault-injection work around `platform::Files` needs the same "did this leave the same state" comparison. The profile-write and polkit paths now take a `Files&`, and tests use `kvtest::FaultyFiles`. Those tests can't reach anonymous-namespace helpers in this one test file. Copying the helpers would let the rules drift apart, especially the subtle ones: the row-wise comparison of the install state database and skipping hive files whose bytes never match.

I'll move the machinery into testing support, in `common/install_snapshot.h`, as `TakeSnapshot(root, scope)` and `SnapshotDifference(want, got)`. A `SnapshotScope` carries the three per-test lists: `foreign_keys`, `run_record_values` and `foreign_folders`. I considered keeping the constants global in the shared module. But what counts as foreign is a judgement each test makes about its own run, so it belongs to the caller. Designated initialisers keep the kill-point test's statement of scope readable. The rules tied to the product's layout stay inside the shared code rather than the scope: the hive folders, the Pylora config folder, the analytics store name pattern and `install_states.db`. Every caller would otherwise have to repeat them. In the kill-point file I keep thin `Take` and `Difference` wrappers, so the test bodies don't change. The SQLiteCpp includes leave this file, and the support library's build target has to pick up that dependency instead.

A few edge cases must survive the move exactly. `Below` matches a prefix only when the path equals it or continues with the separator, backslash for keys and slash for files. Otherwise "run" would also swallow "runtime". A skipped directory must call `disable_recursion_pending` so its contents aren't visited. Iteration uses the error_code overloads, so a vanished file doesn't throw. Registry values fall back to raw bytes when `AsString` has nothing. `Normalised` replaces every occurrence of the root, not just the first.

The difference report keeps its shape: two-space indent, the labels "missing:", "changed:" and "extra:", and changed values cut to 80 characters. That way existing failure output stays familiar.

For tests, the kill-point suite itself is the main check. With the scope carrying the same keys, values and folders, it should pass unchanged. Because both snapshots in a comparison come from the same function, a drift in the shared rules might not fail the suite. So I'd add a small direct test of the helper. It would show that a skipped folder's contents are absent from a snapshot. It would show that a file whose contents differ only by the sandbox path compares equal. And it would show that a changed file is reported as changed while a new one is reported as extra.